The database layer is slow and hard to recover from when it fails. Every statement is parsed again on each run. Values have to be pasted into SQL text by hand. Reading a field by name on every row repeats the same lookups. Errors reach the user as raw SQLite text glued to the statement. A failed commit can leave the connection in a state where the next save behaves oddly. I want faster saves and reads. I want placeholder values in statements. Errors should show a plain Chinese sentence about what happened and what to do, with SQLite's text kept as detail. After a refused commit, the next save should work normally.

Today `DbError` is a `std::runtime_error` that carries a single message. The helper `fail` builds that message as "数据库错误：" plus SQLite's own text plus the statement. The windows show exactly that string, which means nothing to a shop clerk. I want the error to split two things apart: a user sentence chosen by the primary result code, and a detail holding SQLite's text and the SQL. I will derive `DbError` from the project's shared `velmora::Error`, which already has a message and a detail. I will also keep `code()`, so callers can tell a busy database apart from a constraint failure. The `userText(int)` function gives the sentence for a code, so other layers can reuse the wording.

For speed, `execute` and `Query` currently translate and compile each text every time. I will keep compiled statements in a per-connection map keyed by (Jet dialect or native, text). Putting the dialect in the key matters, because the same text means different things before and after `translateJet`. The cache is least-recently-used with a size I can set; the default is 64, and 0 turns it off. Some cases have no single statement: a translation that comes out empty, or native text holding several statements. For those the entry keeps only the native string, and `runScript` handles them.

A statement can be in use while the same text is requested again, for example from an open query's re-entrancy. So entries carry a busy flag, and the handle lent out is a move-only `Statement` that resets and unbinds the statement when it is given back. If the entry is busy, I compile a one-off. Eviction must skip busy entries. `compileCount()` exists so tests can prove the cache works. A statement cache ties the connection to one thread at a time, and I will say so in the header.

The cache also unlocks parameters. Binding through `execute(sql, params)` and the `Query` overloads removes quoting from callers. I need to fix the type mapping: an invalid QVariant gives NULL, booleans give 1 or 0, doubles must be finite, strings lose NUL bytes as `sqlText` does, and dates use the same text form the windows already write. A count mismatch throws.

Transactions need more care. If SQLite aborts a transaction by itself (a busy or full disk during commit), the savepoint depth we track no longer matches reality. I will add an aborted flag and make `rollback()` noexcept. A failed commit will roll its scope back and throw the "本次的内容没有保存" error. `Transaction` will remember its level so it unwinds correctly. The destructor should test `sqlite3_get_autocommit`, not `m_depth`. Connections will open in WAL mode by default with full sync, and rollback journal stays available for comparison. A busy timeout will surface as the busy sentence.

For field names, the lower-case hash is replaced by a small memo of names exactly as the caller wrote them. A repeated `value("theName")` on each row then skips the case-folding compare. The memo must be cleared on every open, so stale columns never carry over. Tests should cover case-insensitive lookup, including CJK names and aliases. They should check that -1 is returned repeatedly for a missing name, and that memo results are not reused after a new query. They should also check that the cache avoids recompiling, that parameters of each type bind correctly, and that a failed commit leaves the connection usable. The benchmark should compare cached against fresh compiles and WAL against the rollback journal within the same iterations.